The update-list fuzzer has a seed corpus and a set of inputs that once broke the parser, but the ordinary test suite never runs them. A seed can drift from what the parser accepts, or an old crash can come back, and nobody notices until the fuzzer runs. The regular update-check tests should read every seed and every saved regression input. For each one they should check what the parser must return.

UpdateCheck::parseUpdateList takes raw bytes and returns an optional qint64. The existing tests in this class feed it hand-written inputs and compare the result. The fuzz seeds carry their expectation in the filename. A seed named "<number>_…" must parse to that number, and a "broken_…" seed must give nothing. Regression inputs carry no expectation beyond not crashing. So I build a data-driven test whose rows come from the shared TestEnv::addFuzzInputRows helper, pointed at "updatelist" and the tests/update/regressions/updatelist directory. The sibling phrase, RTF and INI tests use the same helper, so the four suites stay alike.

For each row I read the file and use TestEnv::isRegression and TestEnv::isBrokenSeed to decide which check applies. For a numbered seed, the expected value is the filename section before the first underscore, and I verify that it converts at all. For any input that yields a number, including regressions, I also check that appending "\r\n1\r\nx" does not change the result. This pins down that only the first lines matter and trailing junk after line 2 is ignored.